The frame format is lumped in with the networking code today. The frame type, the header decoder and the little-endian readers and writers all sit beside the socket and queueing logic. That means the dev server's protocol code and its tests, which only build and read frames, depend on the connection layer to do that. I want the pure byte-level frame format to stand apart from anything that owns a connection. Then code that only encodes or decodes frames can use it without the network plumbing, and each layer's job is clear from its name.

This test builds each kind of frame the server sends and reads it back the way the client does. Right now it includes "net/frame.h" and qualifies everything with net::. That covers the Frame type, DecodeHeader returning a NetMsg, and the ReadU32LE and ReadU64LEAsDouble helpers it uses to check fields at fixed offsets, such as 96 and 226 for gold in the player info and 268 for the hand-setup value. None of that touches a socket. The net namespace also holds SendFrame, QueueRawFrame, the receive ring and the task flags like kTaskRecv, so reading a frame and sending one look like the same layer.

I am moving the frame definitions into their own header, "wire/frame.h", and their own namespace, wire. That namespace holds the Frame array, NetMsg, DecodeHeader, the offset constants (kOffCmd, kOffSeat, kOffValues, kOffChatLen, kFrameSize) and the byte readers and writers. The net namespace keeps what actually involves a connection. In the client dispatch code, ReleaseHeld will take a wire::Frame and index it with wire::kOffCmd and wire::kOffSeat, but it still hands the frame to net::QueueRawFrame. The reconnect tests will build wire::NetMsg values but still call net::SendFrame and check net::kTaskRecv. That split is the whole point: format in one place, transport in the other.

I could leave the types where they are and add a wire namespace that re-exports them with using-declarations. That would spare the call sites, but it keeps the old header and both spellings alive, and new code would drift back to net:: for frame types. A clean move, with every frame-only use switched to wire::, makes the dependency visible. This test then needs nothing from net at all. I keep the includes sorted, so the new header goes after "text/gbk.h" rather than where the old one sat.

In this file the edits are mechanical. The Read and S helpers change their parameter type, and Read calls wire::DecodeHeader. Each reader call switches namespace: the seat-name and player-info checks, the hand-setup value at offset 268 and the check that an all-ones value reads back below 0x80000000, the signed seat-result amount, and both gold frames. The offsets and expected values stay exactly as they are. If any of them had to move, the relocation would have changed behaviour, which it must not. The GBK text decoding lives in its own text namespace and is untouched.

Elsewhere, the server's notice, scores and bank builders switch to wire::Frame and the wire:: offsets and helpers. The reconnect test fixture's SentSinceLoss, the reconnect request check and the ring-size comparison against wire::kFrameSize move too. I still need to look at every other includer of the old header: any file that uses only frame types should drop net entirely, and files that also send should include both. In the same dispatch file, a local Idx helper gives way to table::Ix. That is a small tidy-up riding along, probably worth checking that Ix casts the same way.

For testing, the existing assertions are what pin this down. The same frames must decode to the same command, seat and value bytes, and the same integers and doubles must come out of the same offsets. If this file compiles against wire:: alone and every expectation still holds, the format survived the move intact. The reconnect tests confirm the seam between the two namespaces still works end to end.